Two things in the voucher detail window's request handling need fixing, and the request flow needs better test coverage.

First, after a gross-reweigh request is submitted, the request-state field on the open window keeps its old value. It should show "申请" straight away.

Second, a quality-change request can be submitted while a numeric box holds something that is not a number, such as "1,5" in the impurity box. It should be refused with the usual "must be a number" message, and no request should be logged.

Tests should also cover two things. One is the whole reweigh path from the voucher browser: request, approval, then weighing again on the gross-weighing list. The other is that the print log lists only the prints of the shown voucher.

Right now `SubmitRequest` in the voucher detail base calls the request engine, marks the kind as "申请" in `facts_.columns`, and disables the matching action. It never touches the row the window displays, so the state box the user sees (edtCJFC for the gross reweigh) keeps showing the old state. I want the submit to also write "申请" into the request column of the row. That way the screen agrees with what was stored. In the existing gross-reweigh test I'll assert the line edit's text right after triggering actReZJ, while the window is still open.

For the quality change, `bbnReLuruClick` only checks that qrPZ is active and that the user confirms. The edited text is then turned into the request content. A value like "1,5" in the impurity box would go into the request as plain text. The forms layer already has a number-box check that reports a field by its caption. Running that check first, before the confirmation question, seems better than writing a separate parse in this function. Every numeric box on the detail then gets the same rule and the same wording, here "“杂质”必须是数字！". In the test I'll enter "1,5", expect exactly that message, and confirm that syslog_apply still has zero rows. After that I'll set "0.8" so the rest of the existing test still runs against a valid value.

The new round-trip test starts from TfmPZ1 rather than from a detail opened directly. The point is to check that a double-click on the grid opens TfmPZ2 on the right voucher: the name shown should be 张三. It also checks that the request can be made from there. The approval comes from TfmApply_Accept, answering yes to "确信批准该申请？". The stored state should then read 流程号 1 and 批准. For the weighing side I'll set RoleText to a gross-weigher role and write the branch into the login ini section. Opening TfmRKZJ1 should then find the approved voucher as its single waiting one and open TfmRKZJ2 on its own. Inside that dialog I'll set 29500, take the snapshot and confirm.

The expected end state is 流程号 2, 是否重新毛重 "是", and 毛重 29500. I'm setting a cartype row with a minimum weight of 5000, so 29500 clears it. I'm also clearing the sysvexo settings 1002, 1003 and 10012 to '0', probably so that optional checks in the weighing path stay out of the way. I still need to confirm what each of those codes controls. The voucher also needs a foodin_key row, presumably for numbering, which also needs checking.

For the print log I'll insert three foodin_verify rows. One is for this voucher and branch. One is the same branch with another voucher number. One is another branch with the same voucher number. Only the first should appear when actLog_Print opens TfmLog_Print, so concatenating the 类型 column should give exactly "结算". This pins the filter on both branch and voucher, which is the likely way such a list goes wrong.

In the two scripted-dialog blocks that expect a modal, I'll check that no expected dialog is left pending, so a modal that never opens fails the test. The test file needs includes for the browser, the two weighing forms, the print log form and QPushButton, for the button clicks.